Search depths are plain ints that mix two units: whole plies at the iteration level and eighths of a ply inside the searches. Only comments tell the two apart. A value in one unit can pass silently where the other is expected. I want each depth to say its unit in its type, so mix-ups are easy to spot and the constants read naturally.

This header defines ONE_PLY = 8 with a comment saying depth is in eighths of a ply. STOP_MIN_DEPTH = 5 is an iteration count in whole plies, but it is declared as int like everything else. Other files have the same problem. SPLIT_MIN_DEPTH = 32 needs the comment "four plies" to explain it, REDUCTION_MIN_DEPTH = 16 needs "eighths of a ply", and root_search computes ONE_PLY * (depth - 1) by hand. I will put ONE_PLY into a shared depth header along with two names, Plies and Eighths, and a conversion helper. Then this file includes that header, drops its own ONE_PLY definition, and declares STOP_MIN_DEPTH as Plies.

As long as the two names are plain aliases, this documents the units rather than enforcing them. Distinct wrapper types would catch misuse, but they would also touch every piece of arithmetic, such as pv_length's depth + depth / 5 and the printf calls with %d. So aliases are the smaller step. Constants should be written in terms of ONE_PLY so their values stay the same: 32, 16, 24, 48 and 4. Every file that used ONE_PLY from here now has to reach the new header. Search results and node counts at fixed depths should come out identical.